An invitation to a table can still be waiting in the room's box queue when the room reconnects or switches servers. Once the new session is logged on, the old invitation is shown anyway, and answering Yes sits the user at a table of the new server's conversation. That table is not the one the inviter was at. Invitations that arrived before a reconnect or a switch should be neither shown nor answered.

Today PostBox hands the box to m_Boxes as it is. RunBox later shows it with a caption, unless it is a MatchProfile box, and OnBoxAnswer passes the answer of any other box either to m_Commands or to m_Session. No box records which conversation with the server it came from. An Invite carries only wTableID. After OnReconnect and a fresh logon, that table number can point at a free chair in the new session, so a Yes leads to a sit-down that makes no sense. I'll give tagRoomBox a dwSession field. PostBox will copy the box and stamp that field with m_Session.GetSessionMark().dwNumber, so every caller gets it without doing anything. A helper, IsStaleInvitation, compares the stamp with the current mark for Invite boxes only. RunBox returns 0 early for stale ones, and OnBoxAnswer ignores them. Guarding both places means that even if a box is already up or an answer arrives late, nothing reaches the session.

Other kinds stay untouched. The close box from a failed connect and Switch boxes are still meant to show after a reconnect. The test opens a room whose server address is INADDR_NONE, so the reconnect fails at once. It reads an invitation, reconnects, and logs on again. Then it answers every box Yes or OK. It checks that no SitDown hook fired and that exactly one box, the failed connect's, was shown.